The round-trip test in the standard codec suite is meant to show that deep map keys which match all the way down to their leaves are compared once per level, not both ways at each level, which would blow up with depth. Its two keys differ at the top (a map chain versus a list), so ordering them never goes deep. The test should cover keys that really are alike down to their leaves.

Today `Nested` always puts the value 1 at the bottom. The map at the end of `everything` uses two keys: a chain of maps `kMaxNestingDepth - 2` deep, and a list holding a chain one level shorter. Ordering those keys in the map probably settles at the outermost level because one is a map and the other a list, so the deep comparison that the comment describes is never reached. If key comparison asked both "a < b" and "b < a" at every level, the work would double per level, and this test would still pass quickly. That is the regression it is supposed to catch.

I will give `Nested` an optional leaf value, defaulting to 1 so the existing calls keep building the same values. Then I will make both keys map chains of the same depth, `kMaxNestingDepth - 2`, with leaves 1 and 2. The keys now agree at every level and differ only at the leaf, so ordering them has to walk the full depth. An exponential comparison would then stall the test instead of passing. The first key keeps its depth and the second gets no deeper than the first, so the message should stay within the nesting cap as before. I will also reword the comment to say "alike down to their leaves", which states exactly what the keys now exercise. The rest of the test stays as it is: the round trip through `EncodeMessage` and `ExpectDecodes`, and the loop over maps and lists.